Across the posting routines, the step that reads a required id from the document header and refuses the posting with a message when it is 0 is written out by hand each time. This covers stores, orders and payment accounts. The copies invite drift in how a missing value is detected. I want one consistent way to do this that every audit uses, with each refusal message and the posting behaviour left unchanged.

Today CostAdjustmentAudit reads jhstoreid and InspectionAudit reads pjdid through Int on ctx.header. Each compares the result with 0 and throws PostingRefusal with its own text: 请录入分店仓库。 in the first and 请录入配镜单号。 in the second. The same three-line pattern recurs in the sales, sales-return, purchase, outgoing/incoming and asset audits, with different field names and messages. I am folding it into a single helper, RequireHeaderId(ctx, field, message), that returns the id or refuses. A generic "require non-zero" helper that takes an already-read value would still repeat the field read at every call site, which is why I pass ctx and the field name instead.

The semantics must stay exactly "Int(...) == 0 refuses". The InspectionAudit comment says an empty field counts as id 0, so the helper must keep relying on Int's conversion. Callers that pass a message from a struct, such as kind.noStoreText and d.accountText, have to keep working, so the message is a QString parameter. The checks on jgsid and jyyid stay as plain reads. Tests should confirm that a zero or empty store or order still raises the same message before any block begins.